The command-line parsing function has grown into one long loop full of early returns, with its running state kept in loose local variables and the code that takes an option's value written out twice: once for ordinary options and once for the toolkit's single-dash options that are passed on to the window. It is hard to read, and hard to extend safely. It should be split into smaller readable pieces, while accepting and rejecting exactly the same arguments, with the same error messages and the same resulting command line.

Today `ParseCommandLine` does everything in a single pass. Non-option arguments, a lone "-", and anything after "--" become `line.logs`. A one-dash argument that is not exactly a short option is looked up by its name before any "=" and kept in `line.windowOptions`, with its value, when it is a toolkit option. Otherwise an unknown or window-only long option is rejected, the option's long name is recorded in `given`, and a flag's mode is merged into `line.mode`, with an "exclude each other" error on conflict. After that, `apply` runs. Once all arguments are read, an output given alone sets the mode, `CheckOptionRules` runs unless help, version or the field list is asked for, window options become an error if the window will not open, and `fromArchive` replaces the logs. Every failure sets `parsed.error` and returns at once.

The code is hard to follow because the per-argument logic and the whole-line checks share four pieces of state (`line`, `given`, `optionsEnded`, `windowOptionError`) and the early returns are spread all through the loop. Value reading is duplicated: attached after "=", or the next argument with the index advanced, or "requires an argument". I want one small class that holds that state. It gets a method that reads one argument and returns its error or an empty string, and a method that runs the final checks. The caller's loop then keeps going only while the error is empty, and runs the final checks only if reading succeeded. Free helper functions would need all that state threaded through as parameters, which is why a class fits better. Taking the index by reference lets the value reader advance it past a consumed value, just as `args[++i]` does now.

The value logic becomes one helper. It tells "attached" apart by comparing the name's length to the argument's, which is the same thing as finding an "=". It is shared by ordinary options and window options. The one-dash branch moves into its own method. It builds the "invalid option -- '...'" text once and uses it both as the immediate error and as the deferred `windowOptionError_`.

I need to keep several edge cases exactly as they are. A "-" alone is a log, and "--" switches off option parsing. `--opt=` with nothing after the "=" yields an empty value rather than taking the next argument. A flag given with an attached value is reported as not allowing an argument only for the long form: for a single-dash form the "=" makes it fail the short-name match, so it goes down the window path and is reported as invalid. A window flag with an attached value is invalid. A missing value at the end reports "requires an argument". Only the first mode sets the "exclude each other" pairing. An error from `apply` must still stop parsing. The final checks must not run after a read error, so the order of messages is unchanged.

Outside this function nothing should need to change. The class lives in the anonymous namespace and the public signature and `ParsedCommandLine` stay the same. The file probably already includes what `std::span` and `std::vector` need, but I'll check.

The existing parser tests should pass untouched. It would also be worth pinning down a few cases: an attached value versus a next-argument value for both ordinary and window options; an empty value after "="; "requires an argument" for the last argument in both paths; the deferred window-option error appearing only when the mode is not the window or help, version or the field list is requested; an `apply` error stopping further reading; and `fromArchive` replacing the logs only when there is no error.